When `update` on the command-line address book changes one field, every other column of that row is written back too, from the values read out of the database. Rows written by other means can hold longer values than the read keeps, so changing a single field quietly cuts data the user never touched. Updating a row should change only the fields named on the command line, store them whole, and leave every other column exactly as it is. `add` should behave the same way.

Right now `update` looks up the row with `existingRow`, which copies an `AddressRow` out of `ListAddressRows`. `writeFields` then sets the given columns on that copy and calls `UpdateAddressRow`, which writes all 24 values back. The read side cuts or skips over-long and odd values; the existing test about rows written by other means shows this. So any column the user did not name is probably overwritten with its cut copy. `add` goes the same way: it builds an empty row holding `NewRowId()` and then writes the whole row. The fix belongs in the document: a write that sets only the given (column, value) pairs for a row id, with no read-modify-write.

I will still call `existingRow` before updating, so an unknown ID gives the same error as before, and then hand `id` and `fields` straight to the document. For `add`, the new row's id comes back from `NewRowId()` as text, so it has to become a number. Parsing that is the same job as the ID argument, whose digit check in `rowId` is copied nearly word for word in the message and part commands. I will fold them into one shared `numberArg` that takes the name and kind used in the error message, and drop `rowId` and `writeFields`.

Edge cases: an empty field list should write nothing but still clear the pending-row mark. The id column must never be one of the written columns. Column names in the SQL come from the fixed column table, not from the user's text. A test should store over-long values in some columns, update a different one, and check that the untouched columns still come back whole while the named column holds exactly the given value.